The table of forged file facts for the media parser tests has no case for picture sides whose product wraps to zero in 64-bit arithmetic. It also has no case for a chapter whose start and length each fit inside the file's duration while their sum runs past the end. Both lies should be nameable so tests can confirm the parser rejects such files rather than accepting them.

`factsTelling` looks a lie's name up in `kLies` and applies a lambda that corrupts one field of a `ForgedFacts`. There are already lies for a width past an int (`kPastInt + 320`), unread sides of -1, chapter times at `INT64_MAX`, and a negative chapter length. Each of these checks one field on its own. None catches a check that validates each value alone and then combines them. Sides of `kPastInt` by `kPastInt` multiply to 2^32 × 2^32 = 2^64 (if `kPastInt` is 2^32, as the comment assumes). That is 0 once it wraps in 64 bits, so a pixel-count or buffer-size check could pass on an empty count. For chapters, the comment says the file's 38 bytes hold 4.75 s. A start of `4 * kSecond` and a length of `4 * kSecond` are each within that, but their 8 s sum is past the end.

I add each as its own entry with a short comment explaining why the values are chosen, since the numbers look arbitrary otherwise. The parser checks probably need matching fixes. They should multiply sides with overflow detection and compare start plus length against the duration without overflowing. The tests should pin down that both lies are rejected, ideally with the same error kind as their single-field siblings.